Every periodic pull from the shared server reads the written rows, the erased rows, the price table and the plan table, even when nothing has changed since the last copy. An idle pull should cost the server almost nothing. Prices and plans should still get refreshed now and then.

Today pullSharedRows takes only the server, the mirror, a batch size and an error string. On every call it runs copyWrittenRows and removeErasedRows, and then copySharedTable for harga and for plan. Only after all of that does it decide that nothing changed and roll back. The server already keeps a counter in logrevision, and every write and erasure takes the next value from it. If I read that counter first, and it is no further than the mirror's stored revision, then no row was written or erased, and the row queries can be skipped. Price and plan edits take no revision, so the counter says nothing about them. For that reason the skip cannot be the only mode. I am adding a parameter that says whether the tables are copied or skipped. It defaults to the current full behaviour, so existing callers keep working, and the worker can ask for the tables only now and then.

When the counter is ahead and the pull catches up (fewer rows copied than the batch), I move the stored revision up to the counter. Then revisions this machine cannot read, or that were taken and overwritten, are not looked for again. The "nothing new" check must now also require that the revision stayed where it was. If reading the counter fails, the pull does not skip the row queries. A test should pin down several things. A counter bumped with no rows gives one pull that records it, and after that a skip pull touches nothing, even with the log table renamed away. A skip pull misses a new price, and a copy pull finds it. A real new row is still copied.